Lines that carry what the user typed (key codes, composed text) go straight into the system log. That builds a record of everything typed, passwords included. Such lines should appear only when someone has deliberately turned on debugging through QUILLORA_LOG or ZELVO_LOG. Otherwise they should be dropped, and also not reach a log capture.

Today every caller that wants to trace keystrokes or the current composed string uses `log` or `logf`. Those write unconditionally and feed any active `LogCapture`. That is fine for ordinary diagnostics, but anything echoing user input leaks it into the system log for every user. Rather than wrap each call site in an environment check, I'll add typed-text variants next to `logf` that gate on a single `isDebugLogging()` predicate. It returns true only if QUILLORA_LOG or ZELVO_LOG is set to a non-empty value, so an empty string still counts as off. The formatted variant should bail out before calling `vformat`, so nothing is built when disabled. When enabled it simply forwards to `log`, so capture behaviour stays identical.

Call sites that log keys or composed text still need a look so they can move to the new functions. The header needs declarations with the printf format attribute. A test should clear both variables and confirm nothing is captured. It should then check that an empty value stays off, and that a non-empty value lets exactly one formatted line through.